The start and network-client tests still depend on the ODBC driver: one start test calls the driver's own start routine, and one connection test routes its trace through a driver connection handle. These tests should build and run without the driver, so each layer is tested on its own.

In this start test file, `msdrv.h` is included only for `MissingServerFileFailsTheDriversStart`. That test runs in a child process, deletes the netserver config from the `InstallDir`, calls `msbasic_init_main(msdrv_init_main)`, and expects the error id 18008. It checks the driver's start, not the start layer. The start layer's handling of a missing file is already covered nearby, for example by the `MSUSERAUTHCONFIGFILE` case that expects exit code 18. So I am dropping this test and the include, not adding a stub. Driver-start coverage for a missing server file probably belongs with the driver's own tests, and I still need to check that such a test exists there.

The connection test has the same coupling. It builds ENV and DBC handles, calls `trace_set_file`, and reads the trace back through `msdrv_dbc`. Instead, `Net::open` will take a `const netclient_trace*` that appends text to a local string, and that test file drops `msdrv.h` too. The tests should still show the remaining start cases and the trace assertions passing: escaped control bytes, and nothing written to stderr. They should do this with no driver header or handle.